Several test programs each carry their own copy of the same mouse helpers: a click at a control's centre, and a left-button drag sent through the window as the window system would. The copies can drift apart. Tests should share one definition, so that a click and a stroke behave the same everywhere.

Right now this test driver handles a path step inline. It takes m_screen's windowHandle(), presses at the first point, moves through the rest, and releases at the last. A click step calls QTest::mouseClick at the control's rect().center(). The jotter pad test and the jotter work test each define a private drag() and click() that do the same thing, and the work test's drag also takes a button. Because the code is spread across files, a fix in one copy, such as how the pointer is captured by the pressed widget, would not reach the others.

I'll move both helpers into a shared support header, support/stroke.h, with stroke(widget, path) and click(widget). Every test then includes that header and calls them in place of its local copy. I'm naming it stroke rather than drag because it describes what the pad draws. I still need to check whether any caller passed a non-left button to the old drag. If none did, the shared stroke can stay left-button only. The return value of path.size() > 1 stays as it is, so a single-point path still reports no movement.

The tests that use these helpers should keep passing unchanged. That covers strokes colouring the drawing, the eraser painting the canvas colour, and Clear leaving the drawing blank.